The demo builder can only create an installation whose default entity is the executive. That leaves no way to try the module against a municipal chamber, where the acts that open credits are ordinances rather than decrees. Users should be able to ask for a chamber installation with a `--camara` option. The installation's mark should then state that the default entity is the legislative.

ConstroiDemo copies the year, scale and errors flag from OpcoesDemo into the municipality options (om) and then calls instala. escreveMarca writes the installation's mark, a text describing how the demo was built, including whether faults were planted. The command-line entry point is gaining a `--camara` switch that sets a new flag on OpcoesDemo. OpcoesMunicipio also gets a camara field. Nothing in this file passes the flag from one to the other or reports it yet. So I copy o.camara into om.camara beside the other fields before instala. In escreveMarca I add a sentence saying this is the chamber's installation and that the suite's default entity is the legislative. It goes right after the header line, before the errors paragraph, so both notes can appear together.

The actual switch of default entity in the suite's INI or data is probably done inside instala or the data generation from om.camara. I still need to look at that code. The errors flag plants the known faults in this installation and puts the budget unit without court code in the second installation at PASTA/UNIDADE_SEM_CODIGO, a separate OpcoesMunicipio. I should check whether the chamber flag has to reach that one too. A test should build with `--camara` and check that the mark contains the legislative sentence and that the default entity really is the chamber. It should also confirm that without the flag the mark and the installation are unchanged.